When the app runs in a plain browser through the dev bridge, file previews and streamed media do not work. The bridge host never publishes where the app's custom-scheme content lives, and it does not answer those requests. Preview URLs should resolve against the bridge's own loopback server so the browser page behaves like the native shell.

Today main starts the bridge server, takes its port, makes a token, and builds devbridge::Routes from the token, the port, test_hooks, the page assets, ui, the dispatcher and the events. It never registers a SchemeOrigins in application.states(). The native Shell does register one, and preview commands such as get_file_preview read it to build stream_url, so under the bridge they have no origin to use. The page is also never told the origins, and Routes has no path to the application's scheme responders, so an olvane-file request could not be answered anyway.

My plan is to build origins from "http://127.0.0.1:" plus the port, manage them as shared state the way Shell does, pass their JSON to RouteConfig for the page, and hand application.scheme_responders() to Routes. Routes and RouteConfig need matching changes, which I still have to check. A test should pin get_file_preview returning a stream_url under that loopback base, and should check that a request to that URL reaches the scheme responder through Routes, including range requests now that file bodies can stream.